The window delays two kinds of icons until after its first frame: the tool bar's style icons and the group list's row icons. Each place does this its own way. The tool bar uses a hand-written event-filter object that owns a queue and deletes itself. The group list keeps a flag and a timer inside its paint handler, plus separate hold and release calls on the model. Both also build the transparent placeholder themselves. I want a single shared way to say "show a blank of this size now, and run this after the first paint". The start-up behaviour must stay the same, so that later fixes only need to be made in one place.

Right now StyleIconsAfterFirstFrame is a QObject parented to the main window. It installs itself as an event filter and fills a transparent QPixmap to make its blank. It collects pairs of standard pixmap and setter in a vector. On the window's first Paint event it removes the filter, posts a zero-delay single shot, runs every setter with the style's real icon, and then deletes itself. GroupListView does the same thing differently. ShowIconsAfterFirstFrame sets iconsAfterFrame_. Its paintEvent checks that flag and posts a timer that calls ReleaseIcons and updates the viewport. HoldIcons(QSize) builds another blank pixmap. So there are two copies of the blank-making code and two copies of the "after first paint, next turn of the loop" logic.

I'll move both pieces into one small shared header: a helper that makes a transparent icon of a given size, and a helper that runs a callback once, on the next event-loop turn after a given widget's first paint. Once the watching lives in that helper, the tool bar class no longer needs to be a QObject or keep a queue. Each Set can hand the helper a lambda that captures the icon enum and the setter by value. Because nothing captures `this`, the class can live on the stack in BuildMenus. That removes the heap object that deleted itself. For the group list, the model's HoldIcons can simply take the blank icon, and an empty QIcon releases it. That replaces the size-taking HoldIcons and ReleaseIcons, and the view's flag and the paintEvent branch go away. I'll watch viewport(), because that is the widget that actually gets the paint event.

Set is called many times on the same window, so the helper has to accept several callbacks for one widget and run each exactly once. A second paint must not run any of them again. If a widget is never painted, its callbacks never run and the blanks stay, which is what happens today. The callbacks should probably not outlive the widget they watch.

A test should check these things. Each button shows a blank of 16 by 16 before the first paint. The style icons appear only after that paint and one more turn of the event loop. Every registered callback runs once. The group list rows show blanks until the viewport's first paint, and real icons after it.